The worktime tool can close a month and write timesheets for it. It has no way to hand a closed month to payroll, so the hours, absences and surcharges for that month have to be carried over by hand. The tool should offer `payroll --month MM.JJJJ --format lodas|lug|csv --output DATEI`, which writes the month for DATEV LODAS, Lohn und Gehalt or as CSV. With `--check`, it should only run the check. It should exit 1 when the check refuses, after listing what is missing. The help and usage texts should describe it.

The worktime command dispatcher keeps a table of subcommands, kSubcommands, and holds two process-wide hooks as function-local statics: the month timesheet writer and the target workbook writer. The program, or a test, replaces each hook through its setter. The payroll handover already exists as payroll::PayrollHandover and takes a Source. That Source is what supplies the month's buckets and the payroll settings. Nothing in this file reaches it yet. The job here is to register a "payroll" subcommand whose body lives elsewhere, in PayrollCommand.cpp, and to give it a way to find its Source.

I follow the same pattern as the timesheet writer. A static payrollSource() defaults to payroll::BookPayrollSource::Read, which reads from the book. worktimerun::PayrollSource() hands it to the command as a const reference. WorktimeCommands::SetPayrollSource replaces it. I could have the command call BookPayrollSource::Read directly, but then tests could not supply their own month without a real closed book behind it. The header comment says so: "the tests hand in their own month". A plain function pointer would also do, but keeping the Source type from PayrollHandover means any callable the tests build can be passed in. Because the default is set the first time payrollSource() is called, code that never calls the setter still gets the book-backed source.

Several other places need updating at the same time. The `--month` option text lists payroll among the commands that use it; I break the line so the help stays narrow. The usage rows and the German summary in the archive command listing describe both forms of the command. The test scenario helpers that store the rows, acknowledge 101's long Tuesday and close the month should move into the shared scenario header, so both the handover test and a command-level test can use them. A test should check that the command with `--check` exits 1 and lists what is missing for an unclosed or unacknowledged month. It should also check that a file is written once the month is closed, and that a source set through SetPayrollSource is the one that gets used.